In the transfer engine, the folder copy path and the folder merge-move path each carry their own copy of the same per-child loop. For each entry they stat it in the source, report and skip it on failure, check whether it already exists at the destination, process it, and stop when the run is cancelled. Because the two copies are nearly identical, a fix to error reporting or cancellation in one can easily be missed in the other. I want this walk to exist in one place, with both callers behaving exactly as they do today.

Today `mergeMove` and `copyFolder` each list the names in the open source folder, then loop over them inside a `Pending` scope. Each pass builds the child path with `childPath(path, child)` and stats the child in the source with `statAt`. If that fails, it calls `fail(sub, errno)`, marks `ok` false, and continues. Otherwise it stats the same name in the destination and passes a pointer to that status, or null, to `moveEntry` or `copyEntry`. If that returns false, `ok` becomes false. After each entry it hands on, it checks `cancelled()` and, if set, breaks out of the loop. The two loops differ in one way: `copyFolder` only looks in the destination when `exists` is true, because a folder it just created is empty. They also call different handlers.

This is plain duplication, and I'll lift the loop into a private member, `forEachChild`. It takes the source and destination descriptors, the names, the parent path, a flag saying whether to look in the target, and a callback. The callback receives the child name, its source status, the destination status pointer (null when absent or not looked up) and the sub path. It returns whether the entry succeeded. The stat failure path, the `errno` report and the cancel check all live in the helper, so both callers get identical behaviour for free. `mergeMove` passes true for the lookup flag, which matches its current unconditional destination stat. `copyFolder` passes `exists`, which keeps the short-circuit for freshly made folders. The comment about not looking inside a new folder moves up to that call.

I could template the helper on the callable instead of using `std::function`. Since this isn't a hot path relative to the syscalls per entry, a `std::function` alias, `EachChild`, keeps the declaration readable in the class and the definition out of the header. That requires including `<functional>`. The lambdas capture by reference so they can reach `src`, `dst`, `pending` and `move`. Those all outlive the call because it happens inside the `Pending` scope.

The ordering has to stay the same. `errno` must be read right after the failing source `statAt`, before anything else can clobber it. The destination stat still only runs after a successful source stat. Cancellation still breaks only after an entry has been processed, not before the first one. The helper returns the accumulated `ok`, and callers assign it directly. Then `pending.flush() && ok` follows as before: always in `mergeMove`, and only when `move` is set in `copyFolder`. Since `ok` starts true and the helper is the only thing setting it before the flush, assigning its result directly loses nothing.

One subtlety is that the destination status now lives in the helper's local `existing`, and its address is only valid during the callback. `moveEntry` and `copyEntry` probably use it only synchronously. If `Pending` stores the pointer for a later flush, that would need a look, though the old code had the same lifetime, scoped to each loop iteration.

Tests should pin down a few behaviours. A merge-move where some children already exist at the destination should still merge rather than overwrite blindly. A copy into a new folder should not consult the destination. A copy into an existing folder should see the conflicts. An unreadable child should be reported with its full sub path while its siblings still transfer and the overall result is failure. Cancelling mid-walk should stop after the current entry and still flush pending work in the move cases.